The "save entry" dialog builds its own "V redu" / "Prekliči" / "Pomoč" row by hand and connects it itself. Several other dialogs copy the same code, so the wording, object names, F1 help and Enter key behaviour can drift apart between them. Its own strings for "Browse" and the dictionary file filter also repeat what other dialogs need. The row should behave the same everywhere. In this dialog Enter should only ever mean "V redu", whichever button has the focus. "V redu" should stay disabled until a dictionary is chosen. Help must still open the save-entry topic.

Today `CSaveEntryDlg::createControls` creates four push buttons: browse, help, cancel and OK. It gives each one an object name, turns auto-default off on browse, help and cancel, makes OK the default and disables it. `createLayout` then puts all four into a `QDialogButtonBox` with the matching roles. `connectControls` wires help to `ShowHelp(kSaveEntry)`, cancel to `reject` and OK to `accept`. The constructor also calls `AddHelpKey` so F1 works. The temp-dir, alphabet and fonts dialogs repeat this almost line for line. A helper in help.cpp, `AddOkCancelHelp`, already does this work, but it only returns the `QDialogButtonBox*`. A dialog like this one, which has to disable OK and change auto-default flags, cannot reach the buttons through it. That is probably why the copies exist.

I'll move the helper into its own header, ui/dialog_buttons.h. It will return a small `TDialogButtons` struct holding the box plus its ok, cancel and help buttons. It still sets up accept/reject, the help click and the F1 key for the given context. Each dialog then makes one call and keeps only the pointers it needs. I could instead look the buttons up with `QDialogButtonBox::button()` or by object name, but the helper adds them by role with text, not as standard buttons. Handing back typed pointers is simpler and can't fail silently.

In this dialog, after the call I add `m_pBrowse` to the box with `ActionRole`. Clicking it does not emit `accepted` or `rejected`, so it keeps its own `Browse` connection. I set auto-default off on cancel and help so that only OK reacts to Enter, as the new comment says. Browse already has it off. `m_pOk` becomes the helper's ok button and starts disabled. Whatever code enables it when a dictionary item is selected still needs `m_pOk`, so I keep that member. `m_pHelp` and `m_pCancel` go away here, so their header declarations have to go too. The old setup called `setDefault(true)` on OK explicitly. I need to check that the helper makes OK the default, or Enter may land on nothing. Qt does not fire a disabled default button, so Enter before a selection should do nothing, which is what I want.

The help context moves from the constructor into `createLayout`. F1 and the help button then come from one place, and nothing else can register the same key twice. I'll also swap the dialog-specific strings for shared ones. `kSaveDlgBrowse` becomes `kBrowse`. `kSaveDlgFilter` becomes `kDictionaryFilter`. The hard-coded "*.vrk3" becomes `kDictionaryFileName`. These shared texts have to exist in the text headers. The old per-dialog entries can probably be deleted once nothing uses them. The same cleanup applies to the temp-dir, alphabet and fonts dialogs, which move to the helper; the temp-dir and fonts dialogs also move to a shared `kChange`. The old helper and its includes come out of help.cpp.

The risk lies in small details the copies handled on their own. Object names need to stay okButton, cancelButton and helpButton, because tests and accessibility code may look for them. The browse button keeps "browseButton". The temp-dir dialog still hides and disables cancel through `m_pCancel`, so that pointer must come from the helper there too.

A test should open the save-entry dialog and check several things. OK starts disabled and turns on after a dictionary is selected. Enter with the focus on cancel or help does not close the dialog. Cancel rejects. Browse neither accepts nor rejects. F1 and the help button both ask for the `kSaveEntry` topic. The three object names are still present, and the browse dialog gets the shared filter and default file name.